`vyra-cli analyse` has to hold up against any input, and today it falls short in two ways. Arguments such as 1e308, negative or infinite values, a zero factor, NaN quality, or absurd dates must be refused with a clear message. In `--batch`, every input line must get exactly one line of valid JSON back. That line echoes the id as valid JSON, even when the id holds control bytes, NULs or invalid UTF-8, and it says what was wrong. A program that sends one case and waits must get its answer while the input is still open. An endless line must cost only bounded memory and one error.

Right now `writeBytes` hands the answer bytes to the output device and stops there. When that device is a file or stdout, the bytes probably sit in a buffer until it fills or the process ends. A caller that writes one case to `--batch -` and waits for the reply before sending the next can then wait forever. That is the streaming half of the problem. The other half is input validation. `analyseCommand` runs `checkAnalysisInput`, but values far outside anything a scale or calendar gives, such as 1e308, a negative reading, a zero or infinite factor, NaN in the quality list, or a measuring time in year 30000, need to be caught and named. Batch lines with broken bytes must also never produce broken JSON.

For the flushing, I flush the `QFileDevice` right after each write in `writeBytes`. The other branch, the text stream with no device, stays as it is. A line-buffering mode on the output would be an alternative, but it depends on how stdout was opened. An explicit flush at the one place answers leave the program is simpler and covers files and pipes alike.

In `analyseCommand` I split the failure path of `checkAnalysisInput`. Without `--mkey` the problem lies in the arguments the user typed, so it goes through `fail(wrong)`, probably the same refusal path as other bad arguments. With `--mkey` the arguments are fine but the stored measurement cannot be analysed. I say exactly that in the message and return 1. Today both cases share one bare message.

The batch edge cases need care. Control bytes and tabs inside an id must come back escaped, and invalid UTF-8 must come back with replacement characters. A numeric id written as 1E2 must come back as the number 100. An embedded NUL has to survive. An id that is an object holding invalid UTF-8, or a line cut off inside the id string, cannot be echoed, so the error mentions "id" instead. A NaN literal in the values is not a number, so the line fails the "24 numbers" check. Deeply nested junk in an unknown key gives "bad value". Trailing text after the object and a top-level array get their own messages. Every error carries `line`, and the exit code is 1 when any line failed and 0 otherwise.

For long lines, the reader has to stop collecting once a line passes some limit. It reports "longer than" for that line number, throws away the rest up to the newline, and answers the following line normally. I still need to check where that limit sits. It must be below the 3 MiB the test sends.

The tests pin all of this down. The refused-argument data gains the out-of-range rows. A data-driven `malformedBatchLines` writes each line to a temporary file and checks the exit code, exactly one output line, that it parses as JSON, the expected `result` or error text with `line` 1, and the echoed id. `batchStreams` starts the executable with `QProcess` and writes two cases one at a time, each time waiting for that answer with the input still open. It then sends 48 chunks of 64 KiB of spaces with no newline, followed by a good line. After the input closes it expects two answers, the length error on line 3 and id 3, and exit code 1. That test needs the built executable's path as `VYRA_CLI_EXE`, so the build setup probably has to define it, and that needs a look. I also include `QTest` and `QProcess` directly instead of the whole `QtTest` module.